An update run turns every key into a disk path by resolving it from scratch, so the same folders are listed again and again, once for each key that misses its exact spelling. Also, when a run brings a new folder, a later key that spells it in another letter case ("New\Sub\a", then "new\SUB\b") lands in a second folder, because the first has not been created yet. One run should list each folder at most once. Keys naming one new folder in different cases should share it. Everything else should resolve exactly as a fresh resolution does today.

Today ResolveKeyPath walks the key's levels. When a level is not on disk in its exact spelling, FindOtherCase opens a TDirectoryListing of that folder and looks for a case-insensitive match. It prefers an entry whose kind fits (a folder for an inner level) and then the smaller name. Nothing is kept between calls. TUpdateFromShare::TargetOf caches only whole keys in FTargets, so a run with many keys under one folder lists that folder over and over. A new inner folder exists nowhere on disk until the caller creates it, so two spellings of it each resolve to their own spelling.

I want a resolver object that holds each folder's listing, keyed by a case-folded name, and that lives for one run. ResolveKeyPath itself becomes a throwaway resolver, so the two can never drift apart. I prefer this to a cache inside ResolveKeyPath: the module stays stateless apart from this one class, and the engine controls the lifetime. It makes the resolver on first use in TargetOf and resets it at the start and end of Update. The fold has to give exactly the equality QString::compare gives with Qt::CaseInsensitive. That means folding each code point with QChar::toCaseFolded and joining surrogate pairs first, rather than calling toLower or toCaseFolded on the whole string.

Edge cases need care. A level in its exact spelling is still checked on disk first, so a file created after a listing is found by its own name. Another spelling of such a file is not found, since the folder is not read again. An inner level the resolver hands out without finding it counts as a folder from then on. A last level handed out this way must not be remembered, because the update writes it under a staging name. An entry whose kind cannot be read keeps its error and raises only when it is a candidate. A failed listing is not kept, so the next key tries again. The trailing separators of the root are trimmed. The header comments of both modules need to mention the resolver.

The test should run a mix of keys through one resolver and check that each gives what a fresh resolution gives. The cases include a folder preferred over a file of the same name for an inner level, a file for a last level, and the smaller of two names that differ only in case. It should cover final sigma, the Kelvin sign and a letter outside the Basic Multilingual Plane. It should check that spellings of a new folder are shared, that ".." is refused, that nothing is created on disk, and how late files behave.